The OSC reader keeps its own copy of things the foundation code already does: bounds-checked reading of big-endian integers, finding a NUL-terminated string, taking a run of bytes, and turning a hexadecimal character into its value. The DNS-SD packet parser, the endian reader and the device utilities carry their own copies of the same logic, each with slightly different edge handling. I want the OSC code to use the shared versions, so there is one place to get the bounds checks and hex parsing right. OSC parsing must behave exactly as before, including raising EOSCMalformed without moving when bytes run short.

Today TOSCCursor owns FData, FSize and FPos and does its own checks. A private Need raises EOSCMalformed when too few bytes are left. ReadString calls Need(1) first so that memchr never sees a possibly null pointer on an empty buffer. It then looks for the NUL, checks the padded size with OSCStringSize, copies the text and advances. ReadUInt32 assembles four bytes big-endian. ReadUInt64 checks for eight bytes up front and then reads two halves. For UnquoteBytes the file defines a public IsHexDigit and a static HexValue, and the latter relies on the (c | 0x20) trick for letters.

None of this is specific to OSC. The DNS reader and the endian reader each have their own copy of the same cursor logic, the device helpers their own copy of the hex logic, and the copies differ in small ways. I will make TOSCCursor derive from the shared foundation::TByteCursor and pass a [[noreturn]] Malformed hook that throws EOSCMalformed, so every failure still reports the OSC error type. ReadInt32, ReadUInt32 and ReadUInt64 become thin wrappers over U32 and U64. ReadString becomes UntilZero plus Take of the padded size. ReadBlob's tail takes the whole padded blob and skips the four length bytes. ReadBlob still reads FData and FPos directly for the length prefix, so the base class probably has to expose them to subclasses. I could instead keep Need and just trim the local code, but then the copies would keep drifting apart.

The edge cases are what I must not lose. The header promises that a failed read raises without moving. That only holds if Take and U64 check the full count before advancing. The old ReadUInt64 did this with Need(8), and I still need to confirm the shared U64 does the same and does not read one half and then fail. UntilZero has to guard the empty-buffer case that Need(1) used to cover. It must also raise when there is no NUL at all. The blob length check, which rejects a negative length or one beyond Remaining() minus 4, stays as it is.

For the hex escapes I will call foundation::HexDigit, treating a negative result as "not a digit". It has to accept both upper and lower case, as IsHexDigit did. Removing IsHexDigit from the header means I need to search the project for other callers before deleting it. The header also needs to include the byte cursor header, and this file needs the text header.

Tests should pin down:
- ReadString on an empty buffer, on text with no NUL, and on text whose padding is cut short. Each must raise with Position unchanged.
- ReadUInt64 with four to seven bytes left, which must raise without moving.
- ReadBlob with a negative length and with a length past the end.
- UnquoteBytes with escapes such as "$4a" and "$4A", which must give the same byte, and with a non-hex escape, which must give an empty result.